Running a one-off query through Connection::Query with no parameters currently costs two round trips to the server: one to prepare and one to execute. On MariaDB servers these could go in one. That would make many small ad-hoc lookups faster. MySQL servers must keep working as they do today.

Today Open calls Prepare and then RunRow(0), and then fetches the rows. Prepare creates the statement handle with mysql_stmt_init, sets STMT_ATTR_UPDATE_MAX_LENGTH and calls mysql_stmt_prepare, which waits for the server's reply before anything runs. A statement used once by Query pays for that wait for nothing. MariaDB can take the prepare and the execute of what it prepares in one go. So I am adding an OpenOnce path. It checks the server's capabilities: the server must not advertise CLIENT_MYSQL and must have the bulk-operations extended flag. If the check passes, it sends both together. Otherwise it falls back to Open. The fallback also applies when the statement has markers, an array size other than 1, or an existing handle.

For this I split the handle setup out of Prepare into NewHandle, and the row fetching out of Open into FetchAll, so both paths share them. A statement that fails to prepare must still throw through the pipelined execute. The handle is not kept as prepared afterwards. A test should run a parameterless Query on both MariaDB and MySQL and check that it returns the same rows. It should also check that a bad statement raises an error on each.